The hostile-settings tests cover a lock that is a folder and a lock that is a FIFO. They do not cover a lock that is a dangling symbolic link pointing at nothing. That case can turn up in a real home directory. The app should react to it the same way as to the other unreadable locks: leave the user alone and show a notice naming the lock file. The tests should cover this.

Today settingsThatCannotBeRead_data gives each row a folder, file, fifo, link and notice. The test function creates these under m_home. When link is set, it always makes the link point at the fifo path. So a link can only exist beside a FIFO, and there is no row for a link whose target is missing. I want a new row that sets the folder and the link, at the lock path, and expects the notice to name the lock. For that to work, the setup has to make a link even when fifo is empty.

The smallest way is to keep the link branch and choose its target: the fifo when one is given, otherwise a fixed name, "nowhere", under m_home. Nothing creates "nowhere", so the link dangles. I could add a separate column for the link target instead. That would touch every existing row just for one case, so I don't. The column comment needs updating to say that without a FIFO the link points to nothing.

The link is made inside the platform guard, like the FIFO, so probably the row only means something where symlinks are available. How the app handles the new row is down to the code under test, which still needs a look. The test should pin down that a notice appears and names the lock path.